When a typed coordinate is refused, the error message should quote back exactly what the user typed. Today, if the typed text contains something like "%2", that part gets replaced by the limit, so the user sees a misleading message that no longer shows their input.

In `readTypedCoordinate` the refusal message is built by chaining two `arg` calls. The first puts the trimmed, shown value into `%1`, and the second replaces `%2` with `limit`. Because the second call runs on the already-substituted string, any `%2` the user typed becomes the limit too, so their text is altered. Input such as "%1" or "%2" is unlikely but quite possible in a grid cell, and the message exists to show them what was wrong.

Qt's multi-argument `arg` overload fills every placeholder in one pass and never rescans the substituted text. So I pass both values to a single call, with the limit turned into a string by `QString::number`. For ordinary input the message should read as it did. I should still check that the limit's number format is unchanged, since I believe both routes default to the same general format. The `%2` that appears twice in the template still gets the limit in both places, because a single call fills every occurrence of a marker.

A test should type a value containing "%2" into a coordinate cell and check that the refusal message quotes it unchanged while the range still shows the limit.